When one side of a two-peer board runs too slowly for its balls, its board jams up to the middle row. In that state, balls passed honestly from the other peer get refused by offer_ball as if they were a pile. The refusal thresholds for crowding around an arriving ball, and for a flood of balls offered since the last step, are set too tight for this case. They should accept everything a real peer sends under heavy sustained load, while still rejecting true heaps and floods. The comment describing those limits should match.

offer_ball refuses a ball in three cases. The first is when it has PILE_NEAR_BALLS ball centres within PILE_NEAR_RADII. The second is when it has PILE_AROUND_BALLS (now 128) within PILE_AROUND_RADII. The third is when PILE_ARRIVING_BALLS (now 48) of the balls offered since the last step lie within PILE_AROUND_RADII. The comment justifies 128 and 48 by the worst cases measured on the default board, which were 5, 106 and 26. Those figures come from a heap reaching the middle row. A side that is too slow for the balls jams harder, though, while the other side drops a hundred balls every second or two for minutes. There the measured maxima rise to 5, 196 and 39. At 196 near neighbours, an honest ball crosses 128 and is dropped, and 39 arriving balls leaves little margin under 48. I raise PILE_AROUND_BALLS to 256 and PILE_ARRIVING_BALLS to 64, which keeps headroom above the new measurements. PILE_NEAR_BALLS stays at 8, because its worst case is still 5. I also reword the comment: "packed tighter than a jammed board packs them" replaces "balls at rest", and it now describes the heavier load.

The offer test builds spots around `at` on a grid of 5×5 layers spaced 1.1 apart. With 256 needed inside a radius of 6, that grid no longer fits. It becomes a cube of side ceil(cbrt(n)) with spacing 0.8, shifted back by side/2 steps so that `at` lies near its centre. The spacing is still more than PILE_NEAR_RADII, so the near rule is not triggered. The two-peer test currently charges every missed ball to fell. Under a jam, some balls probably lie off the board instead, so the stats command now also reports how many balls are outside.